On Windows the service starts Git for every status, add, config and commit. Two things go wrong. When the service runs without a console of its own (Task Scheduler, a shortcut, a service wrapper), each Git command pops up a console window. And when the Git found on the search path is a .cmd or .bat wrapper, cmd.exe may resolve "git" again and run a git.exe lying in the repository instead. Both should stop, and the Windows tests need a fake Git that can show whether it had a console and whether a copy planted in the repository was run.

The fake git.exe used by the Windows child-process tests appends each call to %FAKE_GIT_CTL%\calls as the working directory followed by the arguments. It replays canned output and exit codes for a few commands, or prints its environment when FAKE_GIT_PRINT_ENV is set. It cannot answer the two questions the launcher fix raises. Did the child get a console window? Was the Git that ran the one the search found, or a copy sitting in the working directory? Without that, a test for the new launch path could only check that some Git ran.

For the console question, the fake calls GetConsoleWindow and appends "console" or "none" to a separate consoles file in the control folder, next to the calls log. Keeping it separate leaves the existing calls format untouched for the tests that already parse it. For the planted copy, the fake compares the folder of its own module path with the current directory, ordinal and case-insensitive. It first trims a trailing backslash from the current directory so a root like C:\ still matches. If the two folders are the same, it is a copy in the repository. It then writes planted-git-ran into that folder and exits with 99, before it reads any control variables, so it logs no call and a test sees a clear failure. To make this work, I read the current directory at the top of main and reuse it later for the call line.

The test I expect goes like this. Put a copy of the fake in a temporary repository. Have the search find a .cmd wrapper elsewhere that forwards to the real fake. Run a command, then assert that planted-git-ran is absent and the call was logged. A second check reads the consoles file and expects "none" when the test process itself has no console, and probably "console" otherwise.